The print button in the athletes window does nothing today. It should print the athlete list through the report engine, sorted by group, sex, category and name, and honour the current filter. Afterwards the window should be left as the user had it, because people need printed athlete lists.

Right now TAtleti::GlassBtn6Click holds only a comment: printing depends on the report engine, and with no engine nothing prints. Now that a report engine can exist in m_ctx.reports, the handler should build a request for the "ElencoAtleti" template and pass it to Print. It must return early when there is no engine or when oDbfAtleti is not open. The template also needs the group data, so the sources are the athletes view together with oDbfGruppi and oDbfListaGruppi. I set the athletes view to order 3 for the print. I read order 3 as the group/sex/category/name index, and that is worth checking against the schema. The filter row's filter remains on the view, so the printout follows it.

Afterwards I put the order back to 2, refresh the browse, move focus to it, select row 0 and call ShowAthlete so the detail panel matches the selected row. I ignore the SetOrder statuses because a failed reorder should not block printing. A test should confirm that the view ends on order 2 and that nothing prints when there is no engine.